RecFld's copy constructor and copy assignment are hand-written and list every member by name, and RowSortEntry repeats its own copy members. It is easy to add a field and forget to copy it. I want copying to be defaulted and still get the same behaviour: a copy starts without a scratch field, and assignment drops the existing one.

Today RecFld's copy constructor calls operator=. That operator resets scratch_, returns early on self-assignment, and then copies db_, table_, field_, fieldId_, entry_, sql_, detached_, value_ and place_ one at a time. The only reason these are hand-written is scratch_. It is a mutable unique_ptr, so it can't be copied, and it should not carry over anyway because it is lazily built scratch state. If I wrap it in a small slot type that has the right copy rules, RecFld's copy members can be defaulted. The slot's copy constructor leaves the pointer empty, and its assignment resets it. Doing it this way, rather than keeping an explicit list that has to be maintained, means any new member gets copied automatically.

Once RecFld copies correctly by default, RowSortEntry's explicit copy constructor and assignment only repeat what the compiler generates, so they can go. Scratch() has to go through scratch_.field. Self-assignment still resets the scratch, as it did before, which is harmless. Tests should check three things: a copied RecFld keeps all its data but gets a fresh Scratch() object, assignment replaces the target's scratch, and RowSortEntry still sorts after being copied.